When the operator presses Ctrl-C, or the run gets SIGTERM or SIGHUP, during a firmware upgrade, the run does not reliably stop at a sensible point. It can go on from a finished Inguard straight into the Outguard. When a step fails, the log says only "failed." and gives no reason. The Inguard programming request must never be cut off. Apart from that, a signal should end the run at the next safe point. Every failure, an interruption included, should leave one cause line after the step's own failure lines, so the log shows why the upgrade stopped.

Today InstallInguard and InstallOutguard clear the old remote files with FtpDelete. They upload straight from settings.inguardPath or settings.outguardPath through UploadFile, and the Outguard is moved into place with FtpRename. The Inguard is then programmed with RemIgUpgrade, under the timeout set by SetReplyTimeout. A failure prints the progress result plus the lines contrib/fleet-upgrade depends on, then calls ExitRun(ExitFailed). Nothing here looks at the interruption state, so a signal has no effect on the path the run takes. InstallFirmware moves on from the Inguard to the Outguard without checking for one, and none of these failures says why it happened.

The cause machinery gets a recorded cause that ExitRun prints before Shutdown. That fits the log order I want: progress line, then "failed.", then the contrib lines, then the cause. At each point the question is whether a signal may stop the run there. During the upload it may. The file is only staged, and the meter still runs its old firmware. So I wrap the upload in a small helper, Uploaded. It checks InterruptingSignal only after UploadFile has reported success. If a signal came, it records "interrupted by" plus InterruptionName and returns false. The caller then prints "failed." and exits as it would for a real upload failure, and the log reads as that upload's failure.

RemIgUpgrade is different. A meter that is programming its Inguard must not lose the request halfway. So the request runs to its answer, and the signal is honoured only afterwards. While the request is waiting, the meter's FTP connection still has to be looked after. A programming watch is started on settings.meterFtpConnection around the call and stopped once it returns. I also keep the result in a local first, so the watch is always stopped before the result is looked at. If programming fails, I record an IGUPGRADE cause that names kMeterInguardPath, after the existing printed lines. The "---DO NOT SWITCH OFF THE METER---" line stays as it is.

Between the two halves, InstallFirmware calls ExitRunIfInterrupted before InstallOutguard, and only when the Outguard is selected. A signal that came while the Inguard was programming then leaves the Outguard untouched. The run ends by reraising that signal after Shutdown, so the calling script sees how it ended. I prefer these explicit safe points to aborting from the handler, because a handler cannot tell staging a file from programming the meter.

Some things change along with this. Uploads now take an image checked earlier, from CheckedInguard or CheckedOutguard, probably so the bytes that were validated are the bytes that get sent. Deletes and renames go through DeleteRemoteFile and RenameRemoteFile, which probably record their own causes. Only the first recorded cause is kept. So if UploadFile itself fails, its local or server cause wins, and the interruption is not checked at all, since that branch returns first. In the Outguard, a failed upload skips the rename. Whether the no-Outguard path still needs a check for a late signal after "Firmware upgrade completed." needs a look elsewhere.

Tests should pin down the following. A SIGTERM raised during a successful upload gives "failed." followed by "interrupted by SIGTERM" and ends the run through exitRunHook. A signal during RemIgUpgrade neither shortens nor skips the request; the Inguard result is printed, and the Outguard is then not started. A RemIgUpgrade that returns 0 prints the contrib lines before the IGUPGRADE cause line. An upload failure with a signal pending reports the upload's own cause, not the interruption.